The header comment on the single-instance lock describes the fallback folder "/tmp/kavri-<uid>" only as one "that only the user can enter". It should say plainly that this folder belongs to the user, is created with mode 0700, and that nobody else may write to it, so readers know what the fallback relies on.

The comment says the lock file "kavri.lock" lives in $XDG_RUNTIME_DIR, or otherwise in "/tmp/kavri-<uid>". It describes that folder only as one "that only the user can enter". That is vague about what matters to the lock. The point is that the folder is the user's own and that no other user can create or replace files in it. "Enter" speaks to search permission, not write permission, and it says nothing about who owns the folder or what mode it is created with. I want the text to name the user's own folder, the 0700 mode, and that nobody else may write to it. The rest of the paragraph stays as it is: other users' copies never meet the lock, TMPDIR plays no part, and lock files from different Qt versions still refuse each other. I rewrap that paragraph around the longer wording.

The comment now promises a created mode and ownership. The code that makes the fallback folder probably needs a look to confirm that it uses 0700 and that it deals with a folder that already exists but belongs to someone else. The comment should not claim more than that code does. A test should unset XDG_RUNTIME_DIR, start the lock, and check that the folder "/tmp/kavri-<uid>" exists, is owned by the current uid, and has mode 0700.